The trailing comments on the event handler declarations in this form's header are padded unevenly. One group sits three spaces past its longest declaration, another only one space. The sibling address-wizard form's header has the same drift. I want the comments laid out consistently, so the headers read cleanly and formatting tools stop flagging them.

The events block declares FormShow, FormResize and TabSheet2Show, then QueryClick and SwitchClick without comments, then SetTimeClick, DelayQueryClick and DelayApplyClick. The first comment group is aligned three spaces past TabSheet2Show's semicolon. The second group is aligned only one space past DelayQueryClick's. The two uncommented declarations split this into two separate alignment runs. I'll align each run to exactly two spaces after its longest declaration: TabSheet2Show in the first and DelayQueryClick in the second. Two spaces before a trailing comment is probably what the project's formatter expects. I'll keep per-run alignment rather than one shared column across both runs, because a formatter normally restarts alignment after a line with no comment, and a hand-picked wider column would just be rewritten.

The Taaddr header's event list has the same drift, three spaces past its longest declaration. It needs the same two-space treatment. This is whitespace only: no signatures change, and the Cyrillic text inside the comments is untouched. Nothing behavioural needs a test. The checks are that both headers still compile and that running the formatter over them leaves no further changes.